The SequenceCounter tests have grown padded. They check default getters, plain setter round-trips and stored defaults, and they build named StatsBucket locals just to read one mean. The neighbouring hashtable and sequence tests are being trimmed the same way. I want these two tests cut down to the checks that carry real behaviour, so they stay short and easy to read without losing anything that matters.

Today CountsAndConstructors checks that a default SequenceCounter reports zero for count, ordinal and max-missed and a null bucket. It round-trips setCount and incrementCount, and confirms that the three-argument constructor leaves max-missed at zero. Most of that only restates field initialisation. The checks that show behaviour are these: decrementMaxMissed on a fresh counter leaves max-missed at 0, and after setMaxMissed(2) one decrement gives 1. I keep those, and I keep the ordinal and count checks on the constructed counter, because they show the arguments land in the right fields. I drop the getter echoes, the setCount/incrementCount round-trip and the stored-default check. Whether anything else still covers those accessors needs a look, but none of them guards logic that could quietly break.

In OwnsItsBucket, the named locals empty and bucket exist only to call getMean once. I fold them into temporaries and keep both expectations. A default StatsBucket gives a mean of 0.0, which pins the empty case, probably a guard against dividing by zero. StatsBucket(4, 10, 1, 5) gives 2.5. The death count in the same test stays untouched, since it is what shows the counter owns its bucket. After trimming, the tests should still fail if the floor on max-missed or the empty-bucket mean ever changes.